The File menu's "Import channels (CSV)..." and "Export channels (CSV)..." items have no keyboard mnemonics, so keyboard-only users cannot reach them the way they reach other menu items. Both need accelerator keys, I for import and P for export, in English and in both Chinese languages.

Right now the CSV import and export actions in the File menu show plain text in all three languages. The test checks exactly "Import channels (CSV)...", "导入信道 (CSV)...", and so on, so it only passes while there is no ampersand. The fix is to give the labels mnemonics. In English the ampersand goes inline: "&Import" and "Ex&port", using P because E or x probably clashes with other File menu entries. For the Chinese strings the usual convention is a bracketed Latin letter, "(&I)" and "(&P)", placed after "(CSV)" and before the ellipsis. That keeps the same letters in every language.

The strings themselves are probably set in the UI setup or retranslation code and in the translation tables, which I still need to check and update to match. The test should pin the exact text in each language after setLanguage, so a missing or wrong mnemonic in one translation fails the test.